On a screen above 96 DPI, a hosted window is handled as if the scale were 1. It keeps its size in raw device pixels, so it comes out small. Its surfaces, window region, minimum track size and WM_SIZE handling all treat device pixels as client pixels. Moving the window to a monitor with a different DPI, or changing the screen's DPI, does nothing.

The window should instead grow to its client size in device pixels while the controls keep their client-pixel layout. It should draw sharply at the screen's resolution, and it should rebuild itself when the DPI changes. Otherwise the toolkit looks wrong on any high-DPI display.

Today initSurfaces reads the window rectangle into clientWidth_ and clientHeight_. It then makes the canvas at SM_CXMAXTRACK by SM_CYMAXTRACK, and the background and, when alpha is not -1, the layer at the client size, all with no notion of scale. onSize copies WM_SIZE's width and height straight into the client size. fillMinMaxInfo reports a minimum track size computed from the caption button count in the same units. All of this assumes one device pixel per client pixel, and nothing reacts to WM_DPICHANGED. On a scaled screen the window therefore keeps its logical size in physical pixels and looks too small.

My plan is to keep client pixels as the unit the rest of the host works in and store a scale on the WindowRecord. hostScaleFor(hwnd) gives that scale when the window is bound. The surfaces take it as an extra argument, and a conversion happens only where the host talks to Windows. WM_SIZE arrives in device pixels, so onSize renames its parameters to deviceWidth and deviceHeight and converts them with clientLength before storing them. The minimum track size goes out through deviceLength. The alternative would be to convert every control's geometry to device pixels, but that would spread scale through all the layout code. The compositor already works in client rectangles, so converting at the boundary keeps scale in a few places: copyRect, the region and present.

Surface creation moves into makeSurfaces so that initSurfaces and a DPI change share it. The canvas is still made once at the largest trackable size so that resizing never reallocates it. Because the system metrics are device pixels, I divide by the scale and round up with std::ceil so the canvas still covers the full device extent. That is why <cmath> is needed. The layered check now uses record.layered() instead of alpha. initSurfaces still sets WS_EX_LAYERED separately when alpha is not -1.

The window arrives sized in client pixels. After the new window procedure is installed, and only when the scale is not 1, I resize it to deviceLength of the client size with SWP_NOMOVE. Doing it after the subclass means the WM_SIZE goes through onSize and converts back to the same client size. At scale 1 the resize is skipped, so nothing changes there.

For WM_DPICHANGED, onDpiChanged reads the scale again. If the scale differs, it stores it, clears the compositor's cached state and remakes the surfaces. Then, if the system suggested a rectangle, it applies that place and size, and finally calls setBackground without fading. The cache clear matters because the background key and region key now include scale, and stale content at the old resolution must not be reused. A null suggested rectangle still redraws. A DPI message for a window with no record returns early. scale() falls back to 1.0 when there is no record. On the compositor side, copyRect scales its client rectangle to device pixels, and the region built by applyWindowRegion converts margin, size and corner. The skin composer fast path is limited to scale 1, because it probably draws only at device resolution.

Tests should set a fixed scale of 1.25, 1.5 and 2 and check several things. The window rectangle should be close to 400 by 300 times the scale, while clientWidth and clientHeight stay 400 and 300. The background's device width should equal the window width. The region should exclude points inside the scaled margin and include points just past it. They should also check that edges stay sharp rather than stretched, that clicks in device pixels reach the right control, and that a DPI change rebuilds the surfaces at the new scale.